The two fast nearest-neighbour render paths, the rotated one and the stretch one, each carry an identical inline block for writing one BGR pixel. It either copies the pixel through unchanged or runs it through the tone steps, with pure black kept black. Having two copies means any fix or tweak to tone handling has to be made twice and can quietly drift between the paths. The per-pixel output should be defined in one place, with the rendered pixels exactly as they are now.

Right now renderFastRotated and renderFastStretch both finish their inner loops with the same branch on `tone`. When it is false, the three bytes of `p` are copied to `out` in order. When it is true, a pixel whose three channels OR together to zero becomes a default `Rgb{}`. Any other pixel goes through `tones.apply(p[2], p[1], p[0])`, which passes red, green and blue in that order, and the result is written back as b, g, r. The logic is the same in both paths; only how `p` is found differs. The rotated path uses `src + 3 * colOf[i]` and the stretch path uses `src + colOff[dx]`.

I'll move this into one small inline function placed just before renderFastRotated. It takes the source pointer, the output pointer, the tone flag and the ToneTable by const reference. Each loop then becomes one call. I'm keeping `tone` as a runtime argument rather than making it a template parameter or lifting the branch out of the loops. That keeps the change small, and inlining should let the compiler treat the flag the same way it does now. Two details have to carry over exactly: the channel order into `apply` and the black check. Swapping r and b would be an easy slip. The rotated path's out-of-photo black pixels are handled earlier by its `continue`, so they never reach this helper.

Nothing else should need to change, though I'd check whether the high-quality path has a similar block worth sharing. A test should render a small bitmap through both fast paths, with and without tones. It should confirm that a pure black pixel stays black under tones, that a coloured pixel comes out tone-mapped with its channels in the right order, and that the output matches what the current code produces.